Stamping payment orders as sent checks each order line against its copy in the lines work file. Today the copy is read out for every line, the order is looked up by key, and the stamp is written only while the order still matches the copied buffer. We want a conditional write that names the order by its unique key and lets the engine compare the stored row, field by field, with the row in the other table where the same fields carry a prefix. A row that is gone must be reported differently from one that has changed or is locked. It needs tests proving it writes only when it should.

The engine's new conditional write takes a unique index and a key, the fields to write from a buffer, and a row of another table whose fields carry a prefix. It writes only while the target's data fields equal the copy's and its lock flag is clear or this object's own. Otherwise it fails quietly with kKeyNotFound, kRecordLocked or kNoSuchRecord. The stamping code moves to it and uses "B_" as the prefix. What I am working on now is the test side: the fixture cannot yet build a copy table, and there is no test of the new call.

The test file class, tTestFile, defines a fixed set of fields with no prefix, so it cannot stand in for a copy table. I am adding a fieldPrefix string that goes in front of each base field name in DefineFile. The Extra and Note fields stay without it. A second tTestFile named COPY2024 with prefix "K_" and a single key then has the same structure under prefixed names, and the test can copy a row into it with GetRec and AddRec.

The new call refuses to write any field that a key reads. Key 1 is built from Code and key 2 from Nazev, but the base class probably cannot tell that from BuildKey alone. So I override KeyReadsField in the test class. I don't want to change what the existing tests expect, so the override stays conservative, returning true for every field, unless keyFieldsKnown is set. When it is set, only Code is reported for key 1 and only Nazev for the other keys, each with the prefix applied. Only the new test sets it, on f.

The case table from the PutFieldsWhileSame test is a good fit for the new test too: a name, a lambda that runs what another station does in the meantime, whether the write should happen, and the expected error. I am moving that struct into the RecordLockTest fixture as tWriteCase so both tests can share it. This makes no difference to the old test beyond the type's name.

The new test needs to pin down these behaviours. An untouched row is written. Price is stored as NULL because NaN is written there, and another station setting it to 0 still counts as the same, since the comparison treats a NULL number as zero. A changed text field, changed only in diacritics ('zluť' against 'žluť'), is refused. So are a changed Rate, an Amount set to NULL, and a change to the copy itself, each with kNoSuchRecord. A lock held by g gives kRecordLocked, while a lock held by f does not block the write. A deleted row gives kKeyNotFound. That is where this differs from PutFieldsWhileSame, which reports a deleted row as kNoSuchRecord. I also want each write to happen inside a tChange and the commit to succeed, and no warning lines to appear, because every refusal is meant to be quiet.

Because the row is found by key and not by record number, I add a second row "B". One count checks that the intended row carries both new field values and still has its old Code and Amount. A second count, which looks for rows with either new value, checks that nothing else was written. The key passed in is f.BuildKey(1, &row), the same collation key the index holds. Each case clears both tables and every lock first, so one case cannot affect the next.